The test sources and some implementation files don't follow one consistent layout. Short function bodies sit on one line, loop bodies share the line with their `for`, local `struct Case` declarations are crammed onto one line, and trailing comments are padded with varying numbers of spaces. Some very long initializer rows also run well past the line length the rest of the code keeps to. The wanted outcome is the whole tree in the project's single formatting style, so style drift stops cluttering later reviews. Behaviour must not change at all.

This file is the sample collector test. Right now it writes `constant` as a one-line function and puts the body of the `for` loop in `sine` on the same line as its header. It declares each table-driven `struct Case` on one line, in both `MetersEachBuffer` and `DrainDropsWhatArrivedAfterTheMoment`. The trailing comment after the final `drain()` check has three spaces in front of it. Other files show the same drift. The recorder tests have long `Case` rows and padded comments. The Japanese lines and metrics tests have the same kinds of problem. The microphone capture code aligns its member comments in columns and keeps a single-statement loop on one line. None of this is a bug. It is just inconsistent.

I'll run the project's formatter over the tree rather than fix files by hand. Hand edits would drift again, and one tool pass gives the same result everywhere. So function bodies go onto their own lines, and single-statement loops break after the header. Struct members get one line each. Trailing comments get two spaces before `//`, or line up with the comments on adjacent lines. Overlong initializer rows wrap. Two results look odd but are what the formatter wants and I'll keep them: the short `if (withReading)` in the Japanese lines test gets joined onto one line, and an extra space appears inside the weight bucket table.

Only whitespace and line breaks change. Every expression, literal and expected value stays as it is, for example 1600u, 3200 - 640 and 40ms. That means the existing tests are the check. They must compile and pass exactly as before, with no new assertions needed.